The Controller class has grown into a grab-bag. It directly exposes the fuse editor's slots and the editor's flow methods, and does the same for the calibration, debug vector, port and chip list dialogs. Every caller reaches into these controller fields and methods: the fuse edit dialog, the production job loader, and the screenshot tool. Each dialog's state and flow should sit behind its own owner, reached through the controller. The point is that the controller gets smaller and each dialog's logic can be read and tested on its own. Behaviour must stay exactly the same.

Today the fuse edit dialog works on the controller's members directly. The combo box's activated handler writes `m_controller.FuseEdits.slot[n].selected`. `syncFromModel` reads `FuseEdits`. The defaults button, `showEvent` and `done` call `DefButtClick`, `FuseEditorActivate` and `FuseEditorClose` on the controller itself. These sit next to port management, calibration and chip list methods in one large class. That is the reason to split it.

The controller is taking per-dialog presenters, reached through accessors such as `fuses()`. The fuse slots live behind `fuses().selections()`. The presenters are friends of the controller so that their flows can still use its state and helpers. I could have kept thin forwarding methods on the controller, but that leaves the clutter in place. So callers go through the presenter instead. This dialog only needs its references rewritten, and the order of calls stays the same. In `done`, `IdDigits` is still taken from the edit before the close flow runs, and the model is synced again afterwards. In `showEvent`, the sync–activate–sync sequence also stays as it is. `syncFromModel` still binds a const `FuseSlots&` to the selections, and the index cast is untouched.

Other callers move too. The job loader's `JobFromController` and `ApplyFuseChoices` need the const and non-const accessors, and the screenshot tool's models need them as well. The friend declarations should probably be checked so that nothing private leaks out. A test should pin down three things. The first is that picking an option updates `selections().slot[n].selected`. The second is that defaults and close still write through. The third is that loading a production job still applies the fuse choices and ID exactly as before.